The timelapse settings give no way to set the camera's pixel size in µm per pixel, and no way to work it out. Users want to type it in, or calibrate it by dragging a line of known length on the live picture and entering that length. Stills and the live view can then carry a correct scale bar.

The timelapse panel is built apart from the video view. It only gets its dependencies through Attach, so it has no way to learn what the user drew on the live picture. Handing it the whole video surface would tie the dialog to the capture widget. Instead I give the panel a plain `std::function<double()>` through SetLineMeasure, which returns the length in camera pixels of the last drawn line, or 0 when there is none. The workstation can wire this to the surface's LastLinePixels, and a test can feed it a local value. I also keep a pointer to the QLabel with id 1209 so ShowFields can show either the measured length or a hint to drag a line.

Calibrate is a private member function. It does nothing without deps_. It warns when the line is missing or shorter than 2 pixels, and it refuses a known length that is not a valid positive number. Otherwise it writes the known length divided by the line length into the pixel-size field, clamped to kPixelSizeUm.hi, and then calls Apply. A test should check three things. A typed-in value that is not a number is refused. Clicking 較正 with no line adds one notice and leaves the pixel size as it was. A known length of 100 µm over a 400-pixel line gives 0.25.